The sample game writer always produces the same fixed placeholder for the game program, so it carries no version at all. Code that reads the installed game's version cannot be exercised against sample installs. The sample program should report whichever file version the caller asks for.

Today `WriteGame` creates `Bin/Win64` under the output folder and writes `Anno1800.exe` from `kExePlaceholder` with `WriteFileAtomic`, then goes on to lay out `maindata` and its archives. Because those bytes never change, every sample install looks identical to version-reading code. I want `WriteGame` to take a `FileVersion` and hand the program's creation to a separate `WriteGameProgram(outDir, version)`. That helper can then produce an executable that carries the version, and other fixtures that only need a program file can probably reuse it. I prefer this to patching version bytes into the placeholder inside this function, because that would keep program-file details tangled with archive writing.

Every caller of `WriteGame` now has to supply a version. The exe write moves out, so this file no longer includes `base/files.h`. `MakeFolder` is still used for `maindata`, so I need to check which header supplies it afterwards. A test should confirm that the written program reports exactly the requested version. It should also confirm that archive output and leftover removal behave as before.